The text reader's unit tests have become long and repetitive. Each case builds a reader, declares variables, asserts each read one by one and then checks values separately, so one small behaviour (line ends, Ctrl-Z, skipping a line, a failed read) takes eight to ten lines. That makes the cases hard to scan, slow to extend, and when one step fails the output says little about the rest of the sequence. I want each case written as the input text plus the full sequence of expected answers. The reader's behaviour and coverage must stay the same.

Today every TextReader test follows the same routine: construct a reader over a string_view, then interleave readLine, readInteger, readReal, skipLine and atEnd calls with ASSERT_TRUE and EXPECT_EQ on the results and on the out-parameters. The integer tests already have a small helper, integerOf, that returns an optional, but it only covers a single read. The multi-step cases, such as line ends, Ctrl-Z, separators, skipLine, numbers on later lines and a number read at the end, are written out by hand. The reader itself is fine. The problem is that the tests hide what they check under scaffolding.

I want one helper that takes the text and a short script of reads, one letter per call: l for a line, i for an integer, r for a real, s for skipLine, e for atEnd. It returns a vector of strings, one answer per read. Each case then becomes a single EXPECT_EQ of that vector against a literal, and a mismatch prints both sequences in full. That beats the present ASSERT chains, which stop at the first failure and hide the later steps. I prefer this to extending integerOf with more optional-returning helpers, because those still describe one read at a time and cannot express sequences like "iei" or "isise". realOf stays, since the real-number tests use it directly. integerOf becomes redundant, so the integer cases move onto the new helper.

The answers have to be stable text. Numbers go through an ostringstream imbued with the classic locale, so a test machine's locale cannot turn 6.5 into "6,5". The default stream formatting prints 6.5, 0, -2147483648 and so on as I expect. skipLine answers an empty string. atEnd answers "end" or "more". A failed numeric read answers "no".

The test that a failed read leaves the value unchanged needs care. I start both the integer and the real at 17 before every read. On failure the helper answers "no" only if both still hold 17. Otherwise it answers "no, but the value changed". That way every failing read in every case checks the unchanged-value rule, not just the two inputs "abc" and "x1" that test it now. The cost is that the real test now starts from 17 rather than 2.5, which I accept.

A few cases need a close look while converting. A readLine past the end still answers "" and follows "end" in the line-end case. A number read at the end of the text answers "0", after Ctrl-Z as well as after trailing blanks. The lone DEL byte after +3 must still answer "no". In the Ctrl-Z line case the old literal split "\x1A" and "b" to stop the hex escape from swallowing the b. I can write "\x1Az" instead, since z is not a hex digit and the escape ends at 1A. The input after the Ctrl-Z is meant to be ignored anyway. The two line-end tests merge into one named for both properties.

The tests should still pin down the same things: LF, CR LF and a lone CR each end a line, while LF CR counts as two. Blanks inside a line are kept. Ctrl-Z ends the text. Any control character or blank separates numbers. Integers must fit in 32 bits. skipLine drops the rest of the line. Numbers may come from later lines. The list of bad integer inputs stays as it is, each expected to answer "no". I also have to add the includes for locale, sstream and vector.